When the validated reader opens a data file whose periodicity is 201, it reports error 1009, the period error, not 1007, the error for a bad periodicity. A file with periodicity zero already gets 1007. Any invalid periodicity should report 1007, so callers see the real fault.

The table in ValidatedReaderChecksTheCalendarAndTheDailyStartDate pins down the current behaviour. periodicity_zero.dat gives 1007 and period_13.dat gives 1009. periodicity_201.dat also gives 1009, and its comment says the period test replaces 1007. So the reader probably flags the bad periodicity and then still runs the period check against it. The period check then fails and overwrites the code. That is wrong: with periodicity 201 there is no valid range to hold the period against, so any period verdict is noise. I think zero escapes this only because the period test happens to skip or pass for it, but I still need to check that in the reader.

I want the period check to depend on a valid periodicity. I could instead keep the first error code set, but that would change the order of precedence for every check, not just this pair. Gating the period test on periodicity is narrower. The test row for periodicity_201.dat should then expect 1007, with a comment saying there is no periodicity to go by. The other rows, including period_13.dat at 1009, should stay as they are.